If the card voice-name file in the folder is huge (say a megabyte of junk), the editor reads it as-is at start-up. It should instead refuse such a file, tell the user with a warning that names the file as too large, and start with no card voice names.

At start-up the editor loads voice-name files from the folder, among them CARDNames.txt, into the parameter map's lists, where they end up in CardVoiceNames. Nothing checks the file's size before reading, so a stray large file, or one that never ends, goes straight into the name list. The bridge has the same worry with a ROM names file linked to an endless device, so I want a size check before any read, not a length check on the text afterwards. That check probably belongs in the shared name-loading code rather than only in the card path.

Once the file is refused, the editor warns the user through the prompt mechanism and loads no card names. The test writes a one-megabyte CARDNames.txt and starts with devices. It then checks three things: the first prompt starts with "warning: The voice-name file", that prompt contains "CARDNames.txt is too large", and CardVoiceNames stays empty.